The four view names (Perspective, Top and so on) appear twice on screen. The views already draw each name with the stroke font, and the name labels lie on top of the views, so a second copy shows over the first, slightly out of line. Each view should show its name only once, drawn by the stroke font. The name labels should stay: they should keep their text, stay visible and ignore the mouse, and they should stay at each view's corner, including when the scene tree is hidden or shown and the views move.

Right now each view's name is drawn twice. The GL paint draws "PERSPECTIVE" and the other names with the stroke font in grey near each quadrant's corner. The QLabels in ViewNameLabels() also draw the names, and they sit above the GL view. The existing window test compares each label's pos() directly with the corner offsets {6,4}, {hw+6,4}, {6,hh+4} and {hw+6,hh+4}. That fits labels that are children of the GL view, or that are placed as if the view started at the origin. Either way they are painted over the stroke text, so the screen shows two names per view.

I want to keep the labels rather than delete them. Code and tests read their text, and they carry WA_TransparentForMouseEvents. Hiding them would be simplest, but a hidden label is a different state from the one the rest of the window expects. So I am making them siblings of the GL view, in the GL view's parent, and putting them before it in the parent's child order. The GL view then paints over them and covers them completely. They stay visible widgets with their text, but nothing of them reaches the screen.

Once they are siblings, their position is no longer relative to the view. Each label has to sit at gl->pos() plus its corner offset, and it must be placed again whenever the GL view moves or resizes. Hiding the tree moves the view to x = 0 and showing it moves it back to x = 200, so the half-width offsets change too. I need to check every place that sets the view's geometry and put the labels' placement there, probably on the view's move and resize. The window test's position check also has to change. It should map both the label and the GL view to the form and compare the label with the view's corner plus the offset, not compare raw pos() values.

One edge case is the z-order. If anything later raises the labels, for example when they are re-parented or shown again, they would come back on top. The test therefore checks the child index as well as the parent. Another is the labels' geometry: each one must lie wholly inside the GL view's rectangle, or a strip of it would show at the edge.

The test has to prove the covering on the real screen. A widget-level grab would not show what the compositor shows. I move the form so the view's corner is at a known global point, and I park the cursor in the screen's bottom-right corner so no crosshair is drawn. I grab the view's area from the screen twice, once with the labels shown and once with them hidden, updating and waiting between the grabs. The two images must match pixel for pixel. A sanity check is still needed, because a view that draws nothing would also give matching images. So the test counts pixels close to the stroke grey (0.6, 0.62, 0.66) in the top-left region, scaled by the device pixel ratio, and expects more than 20. It also asserts the grab is wide enough for that region.

The test also pins down the structure. For every label it checks the same parent as the GL view, a lower index in that parent's children, that the label is visible, and that its geometry is contained in the GL view's. The corner positions must hold at start, after the tree is hidden, and after it is shown again.